When the wipe job runs on a mounted drive, it takes the first mount it finds as the volume root. If that mount is a bind mount of a folder inside the file system, the job wipes files and fills free space there, not across the whole volume. The wipe should work from a mount that shows the entire file system, and otherwise do nothing.

Today WipeDrive checks whether the device has any mounts. If it has none, it calls RawWipe. If it has some, it treats mounts.front().mountPoint as the root, reads free space there and goes on. The mountinfo parser ignores the field that says which folder of the file system a mount exposes. So a bind mount such as the card's /DCIM at /srv/photos cannot be told apart from a mount of the whole card. If that entry comes first, the job clears only that subtree.

I'll have parseMountInfo store field 3, unescaped, in a new root member of MountEntry. WipeDrive will then search with find_if for the first entry whose root is "/". If no whole mount exists, the device is still in use, so falling back to RawWipe would be wrong. In that case I return 0, the same value the code returns when the drive is refused. The parser test should check that a bind entry's root is "/DCIM" and a normal entry's root is "/".